The MakeMove tests have their own recursive walker. It checks that a board stays consistent and also steps through every generated move a few plies deep. Mixing the check with the tree walk means the walk cannot be reused, and other tests that want to check something at every reachable position have to write the same recursion again. I want the per-position check to stand on its own, with the walk over generated moves shared by the tests. The coverage of the two starting positions at depth 2 must stay the same. Overlong lines in these tests should also be wrapped to the project's width.

Today ExpectConsistentTree takes a Board by value and a depth. At each node it runs the colour-set, material and pawn-count assertions. If depth is nonzero and MoveList::Generate succeeds, it copies the board for each move, calls MakeMove and recurses with depth - 1. The assertions themselves are fine. What is wrong is that the traversal lives inside one test's checker. Any other test that wants "at every position within n plies" has to duplicate the copy, make and recurse loop.

A shared helper belongs in the test utilities header, next to Play and SamePosition. It would take a starting board, a depth and a callable, and do the same walk: visit the position, stop at depth 0 or when generation fails, and otherwise recurse into each successor. I would make it a template on the visitor rather than take a std::function. Callers can then pass a plain function like the checker or a lambda without type erasure, and a header template is natural for test code. I keep the visit order the same as today: the node first, then the early return, then the children. That way the set of boards checked does not change.

The checker becomes ExpectConsistent(const Board&) and does only the per-position assertions. It uses ASSERT_EQ, which returns from the visitor on failure. Inside the old recursion that return stopped only the failing node's check and its subtree, and the walk went on to its siblings. With the visitor split out, a failing ASSERT still returns only from ExpectConsistent, and the walk then still visits that position's successors. So more failures may be reported, but a failure is still recorded. That is acceptable for a consistency check.

Edge cases are the same as before. A depth of 0 visits just the root. A position where Generate fails is visited but not expanded. The helper copies the const board into a local before visiting and generating, because Generate may want a mutable board, and MakeMove needs one for each child. The castle-path subtlety in the king material count stays in the checker, and I only rewrap that long conditional.

Both FEN calls keep depth 2: the castling and en passant position with White to move, and the black promotion position. The test therefore still covers every kind of move in the comment. The remaining edits in this file are line wrapping of the long tuple comparisons in TheMovesThatEndAGame, with no change in meaning. The move generation tests probably want the same wrapping for consistency.

What the test pins down is unchanged. After every generated move up to two plies from each root, each colour's aggregate bitboard equals the union of its piece bitboards. Material equals the popcount-weighted piece values, with kings on the castle path excluded. The pawn count equals the popcount of the pawn bitboard. The rest of the test, the empty-square PieceAt query, is untouched.